The image export check accepts any folder name that the filesystem calls a directory. It does not refuse names holding control characters, including a NUL that would cut the path at the system calls. That is laxer than the other places that take folder paths from outside. Export should refuse the same bad folder names with the same rule everywhere.

Today ImageExportPresenter::CheckExport falls back, when no isFolder callback is passed, to std::filesystem::is_directory on options_.directory, after an empty-check. That catches a missing folder and a plain file. It does not look at control characters, and the remote commands for plugins and data import probably need the same folder check. I want one rule for every path from outside, so I'm adding CheckPathUse with a PathUse kind in the path helpers and calling it with kReadFolder here. The fallback is valid exactly when the returned reason is empty. An injected isFolder still wins, so tests that stub it keep working. The <filesystem> include goes, and the path utility header comes in.

Edge cases: an empty path, a NUL or another control character, a missing path, and something that exists but is not a directory all give kInvalidDirectory. CheckPathUse follows symbolic links through stat, so a link to a folder passes. Tests of CheckPathUse should cover NUL, newline and 0x7F, a fifo and a link to it, a missing path, and a regular file, for each PathUse kind.